The alert-timer tests spend two separate cases on the two "maximum" alerts: one for the work-type maximum and one for the maximum break. Each sets up its own fixture for a few lines of checks. Like the other suites being tidied, this one should cover the same behaviour in fewer cases, without dropping any checks. The covered behaviour is that the work-type maximum only plays its reminder action, while the maximum-break alert plays its own action and then pauses.

Today WorkTypeMaximumPlaysTheReminderAction sets reminder_action to 6 and calls HandleWorkTypeMaximumTimer. It expects "play 6 /sounds/reminder.wav" and a single "kill 8" UI call. MaximumBreakPlaysItsActionThenPauses sets max_break_action to 2 and calls HandleMaximumBreakTimer. It expects "play 2 /sounds/long.wav" then "pause 4000", plus "kill 9". The two handlers are siblings and share the fixture, so I can fold them into one test. It sets both actions, runs both handlers in sequence, and checks the combined logs.

The combined expectation has to keep what made the second test meaningful: only the break alert pauses. I'll assert the full ordered done_ sequence: reminder play, long play, pause 4000. That way an extra pause after the work-type alert would show up as a mismatch. I'll also assert that the UI calls are exactly "kill 8" followed by "kill 9", so each handler is still seen to kill only its own timer. Both handlers must still return true. I'll name the test so the "only the break one pauses" point is explicit. This relies on done_ and the UI log accumulating across both calls rather than resetting, which the fixture probably does, since other tests read them once at the end. It still needs a quick check.